Deciding which date text the entry's date box shows is written out twice. DateTextUnedited and CommitDate each look up the first line of the shown entry, check its bounds and format its stored date. The two copies can drift apart. The date commit also formats that text twice when the box is unedited. I want a single source for the shown date text, so that the unedited check and the commit always agree. Behaviour should otherwise stay the same.

Today DateTextUnedited takes screen_.EntryFirstLine() and returns false when that index is negative or past b.LastLineIndex(). Otherwise it compares the text with FormatDateStyle of that line's LineDate under b.DateStyleIndex and the locale. CommitDate repeats the same bounds check in its own `known` flag and a `shownText` lambda, which returns an empty string when the bounds fail. It then calls DateTextUnedited as well, so on the unedited path the date is formatted twice. I want one private helper that returns an optional string: empty when the shown bounds lie outside the journal, otherwise the formatted date. DateTextUnedited becomes "shown and text equals it". CommitDate reads the helper once, uses it for the early-return test, and sets commit.Text to value_or an empty string.

I prefer an optional to an empty-string sentinel. An empty shown text must not count as a match when the bounds are invalid, and the old DateTextUnedited returned false in that case. The optional keeps that rule. The Books reference and `first` now get fetched only after the early return, where the typed-date loop needs them. The header needs the declaration, and probably an optional include. Tests should cover three cases. A non-writable entry or unchanged text returns the shown date. Invalid bounds with non-writable state return empty text. Invalid bounds never report the text as unedited.